When a transition in the distortion effect starts while another is still running, the output can jump. Today a model change made during a model crossfade abandons that crossfade: going back to the model being left makes it play alone at once, which is an audible click. Dry/wet, the on/off switch and oversampling-factor changes do not reliably pick up from what is currently playing either. Any sequence of changes, in any order, at any spacing, should move smoothly from the sound that plays. That means no clicks under fast automation, and exports that render the same every time.

Right now the effect tracks the switch and the factor change's fade to silence in one bypass state machine, with states like fadingIn, fadingOut, fadingInFromSilence, fadingOutToSilence and muted. It tracks the model crossfade separately. A transition request carries a state, a gains mode, a length and a crossfade kind. The existing ModelChangeDuringACrossfade test pins down the current behaviour for a change during a crossfade. Back to the active model, that model plays alone at once. To a third model, a new crossfade starts from the still active model. Either way the mix that was actually playing is thrown away, so the output steps.

The cause is that each new transition starts from a nominal state rather than from the gains that are sounding. A single enum cannot represent "fading out to silence while also fading the switch" without a state for every combination, and it would still snap when one interrupts another. I want the output to be dry * input + wet * (audible * effect). The switch fade sets wet against dry, and the factor change's silence fade sets audible. Each gets its own length and a small fade object that can reverse direction from its current in/out values. A new request then only says which way to go. The request packing shrinks to a switch flag and on value, a silence mode, and a crossfade flag with its target, and there is no length field. Merging requests keeps the latest of each.

For models, reversing is the natural answer when the change goes back to the model being left. The crossfade turns round, and that model plays alone once the gains are back. For a third model I could mix three chains, but that means a third gain set and more CPU. Instead I let the running crossfade finish and start the next one at the following block. Dry/wet should ramp over the crossfade length from the block of the change, starting from the mix that plays. Factor changes in a row should share one silence and one restart if they arrive before the restart. One arriving during the fade-in fades out from the gain that plays. Switching off at any point must give the plain input once the on/off fade is over.

Edge cases are mostly about timing against blocks. Offline, the silence lasts until the end of the block in which the fade-out ends, so a change in that stretch lands just before the restart. Small and large blocks both matter, and so do mono, 96 kHz and a switch toggled off and on inside a single fade-out.

The tests need determinism, so I render offline with setNonRealtime and apply each change at its block. I rewrite ModelChangeDuringACrossfade for both paths. Going back must not jump at the change, and must then match the model-0 twin exactly. Going to a third model must match the single crossfade until the next block after it ends, and then a fade from model 1 to model 2.

The new overlap tests bound the largest sample-to-sample step by what the steady settings give in the same window, plus a small fadeAllowance. They cover model changes in every order at gaps of 5 to 60 ms, and dry/wet moves alone, during a knob crossfade and during a model crossfade. They also cover factor changes combined with the switch, counting silent samples, and seeded random automation of every parameter. Every output sample must be finite, and a second after the last change the output must settle to its settings alone. A hosted-bundle test of the same behaviour probably belongs alongside.